A key tap whose press and release both arrive between two inspector frames is lost: ImGui never sees the key pressed, so quick keyboard navigation in the inspector windows drops input. A tap shorter than a frame should register as one press, the same way a short click already does.

The inspector already handles short mouse clicks. It keeps m_buttonsHeld and m_buttonsPressed, so a button that goes down and up before the next newFrame still reaches ImGui as a press. Keys get no such treatment. When the down and up events both arrive before newFrame, the key's state at frame time is simply "up", and ImGui::IsKeyPressed never fires. I'll mirror the button approach for keys with held and pressed-since-last-frame arrays indexed by scancode. The size has to cover SDL's scancode range, and any scancode at or above that bound should be ignored rather than indexed. In newFrame, a pressed key is reported down for that frame even if it is no longer held, and the pressed flags are then cleared.

Input now comes in through the overlay entry point, handleEvent, which the main thread's event route calls. So the test should go through handleEvent and not through handleSdlEvent. The test builds an inspector with no device, delivers a key down and then a key up, and checks two things: IsKeyPressed is true in the next frame, and IsKeyDown is false in the frame after, so the key is not left stuck down.